The simulated CAN bus cannot act like a real SocketCAN interface when no device on the bus acknowledges frames. At the moment every frame a host program writes is accepted. A real adapter keeps unacknowledged frames queued and retries them. Once its transmit queue is full, further writes fail with ENOBUFS. Software that handles a disconnected or unpowered bus cannot be tested against the simulator. The simulator should reproduce this: the queue fills while nothing acknowledges, writes past its length are refused, and queued frames go out in order once acknowledgement returns.

Today the protocol header describes the hello as a Delivery header that only tells the interface's MTU. Client writes are plain 16- or 72-byte frames on a Unix socket. The broker learns of a write only after it has been sent. A write that must fail with ENOBUFS has to be refused at the moment of the write, inside the client. Answering asynchronously from the broker would come too late. So every socket bound to the interface, possibly in different processes, needs a shared view of how many frames are waiting.

I am putting a small TransmitQueue struct in the protocol header, to live in a memfd that the broker creates and passes along with the hello through SCM_RIGHTS. It holds two atomics. `unacknowledged` is 1 while no device acknowledges, and `queued` counts the frames written since then. take_place() returns true at once when frames are being acknowledged. Otherwise it raises `queued` with a compare-exchange loop and refuses once kTransmitQueueLength (10, like a default txqueuelen) is reached. The CAS matters because several writers in different processes may race, and a plain increment could overshoot the limit. A static_assert that 32-bit atomics are always lock-free guards their use across processes in shared memory. The broker is the only one that resets the count and drains its held frames when acknowledgement returns.

Several other places have to change with this. The broker creates and maps the memfd and attaches it to the hello. The client side receives the descriptor and maps each distinct queue once, keyed by inode. The write path must call take_place. Tests should check that the eleventh write fails with ENOBUFS while unacknowledged, that writes always succeed when acknowledged, that held frames arrive in order after re-acknowledgement, and that sockets on the same interface share one count.